When an operand is resolved, its address is worked out by reading the device text again, although the operand already holds its parsed letter and number. Addresses should come from the letter and number the operand already has, so the text is read once and the address always matches that reading.

Today `deviceAddress(text, kind)` rejects empty text or an unaddressable first letter. It then runs `parseDevice(text, kAddressSyntax)` and dereferences the result to get the number before choosing bit, word or loop addressing. In `resolve`, the bit, 'D' and 'T'/'C' paths all pass the raw `text`, even though `op.letter` and `op.number` are already set. That is duplicated work. It also means the address can drift from the operand if `kAddressSyntax` reads a number differently from the parse that filled `op`.

I'll add an overload that takes a letter and a number, and move the letter check and the per-kind switch into it. The text version stays for other callers and becomes a thin wrapper that still returns nothing on empty input. It now parses before the letter check, so whether `parseDevice` copes with an unaddressable letter needs a look. `resolve` passes `op.letter` and `op.number` cast to `uint32_t`, and the header gets the declaration. Tests should check that both overloads give the same address for each kind, and that an unknown letter gives no address.